When a backbone element whose name carries a prefix is read as a heading, looking up its title fails with an automation error and the read stops. Such an element should be treated like any other unknown heading: shown by its name, with the usual warning.

Today headingTitle hands every element that gets past its earlier cases, such as specific, to titles_.getElementTitle. For a name with a prefix, that lookup probably ends in a path query that treats the prefix as an error and raises AutomationError, which goes past headingTitle. A guard on the prefix inside PlacementRules::entryFor, which quietly returned an empty node for such names, is to go. So the call from headingTitle has to deal with the failure itself. I could instead keep that guard or add a prefix check before the call. But the lookup code cannot tell a real error from "this element is unknown"; only the heading reader knows what an unknown element means here.

So I start title as name and wrap the lookup in a try that catches only AutomationError. If it throws, title stays equal to name, the existing check against name fires, and the warning that the element "is not a known heading" is logged. Other exceptions still propagate, and titles for names without a prefix still come from the lookup. Any other callers of entryFor probably still need a look, since with the guard gone a prefixed name may now raise there as well. A test should read a backbone with a prefixed element and check three things: no exception escapes, the heading shows the raw name, and the warning is logged once.